Several windows each build their captions and sunken value boxes by hand. They create the label, set its object name, give it a frame and set its geometry, and each form keeps its own private copy of that routine. The lessons window has one helper for right-aligned captions and another for value boxes, and these repeat what other forms do. Labels should be built the same way everywhere, with the names and look they have today. That way a fix to how labels are named or framed lands in one place.

In the lessons form, makeLabel creates a QLabel with its caption, sets the Latin-1 object name, right- and vertically-centre-aligns it and gives it its place. makeValueBox creates an empty QLabel with the same naming, a sunken panel frame one pixel wide, and its place. The totals group and the lesson-data panel both fill their value labels through makeValueBox. The results window and the counter window spell out the same sunken-frame steps, and the password window builds its plain labels inline.

Shared label makers belong next to MakeButton in the widgets makers module: MakeLabel (name, text, place) and MakeSunkenLabel, which builds on MakeLabel and adds the panel/sunken frame with line width 1. I keep the local makeLabel in the lessons form, because the right alignment is specific to this form. It becomes a thin wrapper that calls MakeLabel and then sets the alignment. makeValueBox goes away entirely. Its callers pass an empty QString as the text, which matches the old parent-only constructor. The object names "lbl" + n and "lbla" + n stay unchanged. I could give MakeSunkenLabel a default empty text, but an explicit argument keeps one signature and is clearer at the call sites.

The other forms need the makers header included, and their separate s.place calls fold into s.rect arguments. One ordering detail matters: geometry is now set before alignment and font rather than after. That should not change the result, since setGeometry fixes the rectangle regardless. A test should find the value labels by object name and check that they start empty, have the sunken panel frame and keep their scaled geometry. It should also check that the caption labels stay right-aligned.